The event-log reader compares the settings stamp, which is written in the machine's local time, against record times on a clock that assumes Japan time. On a machine set to another zone, or during daylight saving, the filter starts at the wrong moment, so it lists records from before the stamp or drops records written after it. Compare the stamp against the records correctly, whatever zone the machine uses.

Right now StampSeconds parses dateStamp and timeStamp into a DateTime and returns its ToSeconds(). The decoder's RecordSeconds takes TimeWritten and adds 9 hours. So the stamp's local wall-clock value is compared against the record's Japan-time value. That only lines up when the machine's local time is Japan time. The clean fix is to do the comparison in UTC. The records are already UTC in TimeWritten, so I convert the stamp from local time to UTC through a TimeZone port. I add that port to EventLogContext. I don't want to shift the records into local time instead: that would need a per-record zone lookup, and RecordSeconds still has to give Japan time for display. So the decoder gets a separate RecordUtcSeconds for the comparison, and Decode's parameter becomes stampUtc.

The zone may fail to place a local time, for example a year far out of range. A parsed stamp should still filter, not turn into "list everything". So when LocalToUtc returns nothing, I fall back to ToSeconds() minus 9 hours. That is Japan time, the same records the old comparison let through. An unparseable stamp still yields nullopt, and every record is listed. Whoever builds EventLogContext now has to supply a zone; that wiring still needs a look. Tests should cover several things. A FixedOffsetZone of 9 hours should give the same cutoff as before. A different offset should shift the cutoff. A zone that returns nothing should take the Japan fallback. A record exactly at the stamp should be included.